The NetCDF writer should only put a device file's unit text (for example `iengrunits=`) into a variable's CF "units" attribute when UDUNITS-2 can read it. Text such as "RFU" or "ug/L QSDE" is not a valid unit there and makes CF tools reject or misread the file, but it is still useful to people, so it should stay readable in the variable's long name. Separately, a meter without backscatter channels should not carry the global attributes "salinity", "scattering_angle_deg" and "x_factor".

The CF attribute test currently expects "salinity", "scattering_angle_deg" and "x_factor" as global numbers for every example meter, so the writer emits the backscatter settings even where they produced no values. The unit text from the device file probably reaches the "units" attribute more or less as written. For an analog fluorometer reporting "RFU", that gives a "units" value no UDUNITS-based checker can parse, so the file fails CF checks. I decide against a hand-kept list of good unit strings, because that list would drift. CF defines valid units as whatever UDUNITS-2 accepts, so the writer will ask UDUNITS-2 directly, through `udunitsAccepts`.

`udunitsAccepts` loads the default unit database once, silences UDUNITS' error messages, and holds a mutex because the library is not reentrant. It rejects empty text and text with a leading or trailing space before parsing, since a value padded with spaces should not pass as a clean unit. It parses as UTF-8 so that "µg/l" works. When the parse fails, the writer leaves out "units" and appends the raw text to `long_name`, so the information is not lost. Linking udunits2 into the build still needs a look.

The new test runs three cases through an analog fluorometer device file with an `iengr` column. For "ug/l", the "units" attribute must exist and hold exactly that text. For "RFU" and "ug/L QSDE", which has an unknown word after a valid unit, "units" must be absent and `long_name` must contain the text. Every case must also lack a global "salinity" attribute. This pins the backscatter settings to bb3, which is also what the CF attribute test now expects.